When a run holds an item's lock and the database server stops answering, the lock's release fails. A later read's reconnection can then fail too, which leaves the station's connection closed. If the user then picks "&Sair", the exit cannot give anything back, or may wait too long. The wanted behaviour:

- **Server back:** the exit reopens the connection within the reconnection time-out. It removes the run's lock rows and the station's register row, so another station can lock the item.
- **Server still away:** the program closes within that bound, with no messages, and both rows stay for the user's next login.

The surrounding tests fix the sequence. A run locks an item through `ConjuntoBloqueios`. When the connection drops under it, `libera` throws a `dao::DaoError` and the release stays kept as a clean-up on the station's connection. The next statement on that connection tries to reconnect. If that fails, `banco().isOpen()` is false and the `GRLALOCK` row is still on the server. I still need to look at what the exit path in `mdiMain` does with a connection in that state. It probably either skips the give-back because the connection is closed, or reopens it with no bound of its own.

Kept clean-ups now wait out a pause before an ordinary statement retries them. The DAO, posting and closing tests around this now loop until the clean-up has run, for at most `KeptCleanups::LongestPauseMs` plus 10000 ms. The exit is the exception: `giveBackKept` runs what is kept at once, with no pause. So at "&Sair" the work is two steps:
- If the connection is closed, reopen it, bounded by the same reconnection time-out that `dao::ReconnectTimeoutVariable` sets.
- Then give back the kept clean-ups and delete the `InfoConex` row.

I prefer this to two alternatives the code suggests. Leaving a closed connection alone at exit would strand the lock until an inspection or the next login, even though the server is reachable again. Reopening with the ordinary connect settings could hang the exit far past what the user expects when the server is still gone.

The edge cases matter. When the server is still away, the reopen fails, and that failure must not surface as a message box: `msgs.shown` has to stay empty. The window must still close. The lock row and the register row are left alone, because the next login's own clean-up is what should remove them. When the server is back, the give-back has to free exactly this run's `ITEM-A`, so that a second station with another matricula can lock it and release it. SQLite has no server to wait for, so that engine skips the test.

To test it I need a way to cut and restore the network path without stopping the shared Postgres server. A TCP gate (`test::PortaoTcp`) in front of `ZQ_PG_PORT` does this:
- `fecha` simulates the host going silent.
- `abre` brings it back.
- `conexaoPeloPortao` rewrites the connect string to go through the gate.

The station's database is opened through the gate with a 3000 ms option. The reconnection bound is set to 2 through the environment variable, and a small RAII struct restores the previous value afterwards. The fixture's own database is moved aside for the duration and put back at the end.

The test runs two cases, server back and server still away, over the same steps:
- Lock, close the gate, watch the release throw.
- Watch a `SELECT 1` throw and leave the connection closed.
- Check that `ITEM-A` is still in `GRLALOCK`.
- Open the gate only in the first case, then trigger `mnuSai` under a timer.

For both cases it asserts that the exit finished in under three times the 2000 ms bound, that the window is hidden and that no message was shown. It then reads the tables through a separate connection. When the server is back, both tables are empty and another station can take the lock. When it is still away, `ITEM-A` and the `DEMO` register row are both still there.